The mesh-check tests that run a session write their output into a folder under the system temp directory. That folder has a fixed name, nothing empties it first, and it is removed only by the last line of each test. When an assertion fails partway through, that line never runs and the folder is left behind. Two runs of the suite at the same time also write into the same folder. Each test should get its own fresh folder that is always removed, whether the test passes or fails, the same way the other test files in the suite handle it.

Two tests in this file, TheRunnerStopsAtTheLineAfterWhichAMeshIsBroken and TheRunnerStopsAtTheLineAfterWhichAGeneratedMeshIsBroken, build a path from temp_directory_path() and a fixed name, call create_directories on it, and pass dir.string() as RunOptions::outDir. They call remove_all only at the very end. ASSERT_TRUE(failure) returns from the test body if it fails, so on that path remove_all is skipped and the folder stays. Because the name is fixed, leftovers from an earlier run can also still be there.

The support header support/temp_folder.h provides mvtest::TempFolder, which the other test files now use in place of their own helpers. Those helpers include the mkdtemp code inside TempPrefs and a local TempDir struct. I use it here the same way: construct it with the old name, which probably serves as a prefix now, set outDir from dir.path().string(), and drop the trailing remove_all. The destructor then cleans up on every exit path, early returns from ASSERT included. That is better than patching each test with a scope guard or a second remove_all, and it keeps one helper for the whole suite. The object is const, so path() has to be a const accessor. I make sure the TempFolder is declared before anything that writes into it. For each test the only change is where the folder comes from and how it is cleaned up. The session text, the expected failure messages and the host_.takeErrors() call stay as they are.

These are tests themselves, so there is nothing new to pin down. Checking means running the two cases and seeing that the same failure strings are still expected. After a pass or a forced failure, no mvtest-mesh-check or mvtest-generated-mesh-check folder should be left in the temp directory.